The weighted-mean tree should cope with stations whose place is not finite (NaN or infinite coordinates). Such stations should weigh nothing, as they do in the exact weighted sum, so tree results still match it. The test network should include such stations so this stays covered.

Today MakeNetwork builds only finite stations. Each has random coordinates over 20 km, optional height, and 10 mm residuals, with an occasional 0.3 m blunder. Nothing exercises a station without a place. In the tree, every index goes into the build order, and sorting positions that contain a NaN gives no consistent ordering. The tree side is being changed to leave such stations out and to keep non-finite values out of the median. This generator needs stations that reach that path, or the comparison against the exact sum never tests it.

I append two stations after the random loop, so the random sequence for the others is unchanged. One has x = NaN and the other x = INFINITY, both with y = 5000, zero height and finite 0.01 residuals. That way only the place is bad, not the values. Queries are taken from stations[i * 13], and those probably stay among the random stations, so the odd ones are never queried themselves. The header comment needs to mention them. The test should pin that the tree still builds with these stations present and that its results match the exact sum, in both the planar and the spatial case.